Pressing F1 inside the programs' dialogs does nothing useful today, because the key simply goes to whichever control has focus. Dialogs should be able to open the matching page of the programs' help on F1, while dialogs without a help page keep today's behaviour.

Right now CDialog::PreTranslateMessage only returns whether the dialog has a handle and IsDialogMessageW accepted the message. That handles tab navigation and similar keys, but F1 just falls through to the focused control. There is no per-dialog notion of which help topic belongs to it. I'll add an m_helpContext member, defaulting to 0, and a setter, so each dialog opts in with its own context from Help.h. In PreTranslateMessage I return false early without a handle. Then, if a context is set and the message is WM_KEYDOWN with VK_F1, I call ShowHelp on the dialog handle and swallow the key by returning true. Everything else still goes through IsDialogMessageW.

I check at the message-loop level, not with WM_HELP handling per dialog, because PreTranslateMessage is already the single hook every dialog passes through. The zero default keeps existing dialogs unchanged, and controls can still see F1 there. The .cpp needs to include Help.h. Concrete dialogs still need a SetHelpContext call. A test should pin three things: F1 with a context set opens help and is consumed, F1 with context 0 reaches IsDialogMessageW, and other keys are unaffected.